Today the print-out file is opened as soon as its name is read, and the .irv inlet files and result files are opened one by one, each deriving its name inline. A run can clobber existing files before it is known whether every output is safe to write. The outputs should all be checked first, and nothing should be written until they pass.

Right now openInletFiles builds each inlet's name inline. It uses INLNAME when INLNAMED is 1, and otherwise "Inlet" plus j formatted with (I1.1), (I2.2) or plain digits. It stores that name back into INLNAME and opens the trimmed name plus ".irv" on 20 + j. openResultFiles likewise builds trimmed OUTBASE plus suffix inside its loop. The print-out is no longer opened right away but held, so a check that runs before anything is written needs the exact file names without opening anything. It should probably sit in driver/outcheck.h, which I still need to write.

I'll pull the naming into inletName and expose inletFileName(m, j) for j from 1 to min(NINL, MAXINL), mirroring resultFileName and NRESULT on the result side. openInletFiles still assigns INLNAME before it opens the file, so reports keep their names. Tests should pin Inlet1.irv, Inlet10.irv and Inlet100.irv. A configured name with trailing blanks should be trimmed. Names from the helper and from the opener must agree.